Every record instance builds and keeps its own list of column descriptions, holding pointers into that one instance. A review list that loads thousands of records therefore builds thousands of identical column lists, which costs memory and time for every row. Each record class should be described once and that one description shared by all its records. Values read, written, cleared and saved as old keys must still land in the right record's own members. A subclass that adds members must still get its own columns. Describing something that is not a member of the record should fail loudly.

Today TZelColumn stores Member and OldMember as raw pointers into the record that described it. TZelItem::Columns() calls DescribeColumns on each instance the first time it is asked, so every record owns a TZelColumns. Two workarounds try to soften this. A thread_local QHash keyed by the literal's address shares one QString per column name. A per-class count of columns reserves the vector up front. Neither removes the real cost, which is one column list per record, and that cost exists because the pointers are tied to one instance.

I will store each member's place in the record instead. A column keeps an Offset from the record's TZelItem part, and an OldOffset that is -1 when the column has no old key. MemberOf(item) and OldMemberOf(item) turn the offset back into a pointer for any record of that class. TZelColumns is constructed with the record being described, so push can compute offsets. offsetOf rejects any offset that is below zero or at or above 1 << 16 by throwing EZelInternalError. That check catches a column bound to something outside the record only when it lies before the record or at least 1 << 16 bytes past it, so a static, a heap object or a global that lies closer after the record gets through. Records use single inheritance from TZelItem, probably; if one did not, offsets could come out negative and would now throw, which is what I want. Columns() caches one description per dynamic type, using typeid and not the record class, because a subclass without a record class of its own can still add members. The cache is a static map guarded by a mutex, with a thread_local fast path for the last type asked on that thread. Once names are built only once per class, the name-sharing hash and the reserve hint are no longer needed.

Everything that touched Member now has to pass the item. That includes addColumnParam, readField (which now takes the member pointer and type directly), SetEmpty, CopyToOld, and the test helpers valueText and isNullValue. NonKeys built a vector on every call, so I replace it with KeyAt, KeyCount and HasNonKeys. The callers of NonKeys still need a look to check that those three cover what they did.

A test should show that two records of one class get the same TZelColumns object. It should also show that reading rows, clearing, and SaveKey's copy to the old key each change only the record they were given. A subclass adding a member should get its own description. Binding a column to a non-member should throw. KeyAt should return null for a negative part or for one past KeyCount.